Each test and fuzz harness builds the same scaffolding by hand: a temporary config home exported through XDG_CONFIG_HOME, a fake message box, a fake form and the list object, and then the same open-a-path call wrapped in a shared change. The copies have started to differ slightly, and the flat include names hide which part of the project a header comes from. The settings-file fuzzer should use the shared test setup and path-qualified includes like the other tests do. Its checks must stay the same: random bytes restore what can be read, the next save reads back as shown, and an unreadable file is kept byte for byte.

Today the settings-file fuzzer creates a QTemporaryDir in LLVMFuzzerInitialize and points XDG_CONFIG_HOME at it. For every input it builds the folder path by appending "/hix" to that directory. Each time it needs the list, it writes out FakeMessageBox, FakeForm and HIX by hand. It opens a path with hix.changeShared around hix.OpenPath and reads the shown list through form.entries.tags(). The handler test, the operations fuzzer, the shared-list helper and the crash stress test each repeat the same pieces in their own way.

So I am moving this fuzzer onto the shared support the other tests now use. The config home becomes a SettingsHome object. It still has to be created once, in LLVMFuzzerInitialize, and kept alive in a file-level unique_ptr for every input, because the store reads the environment each time it opens. I get the hix folder from home->path("hix") rather than joining strings myself. The crash test builds its home under a "config" subfolder, and I need to check that path() resolves relative to whatever root the helper exported. The trio of fakes becomes a ListCopy, and opening a file goes through copy.open. That is exactly the changeShared-plus-OpenPath pair the operations fuzzer used to define on its own Copy struct.

I considered keeping a local helper in this file. That would bring back the drift I am trying to remove, so I am not doing it. One detail matters here. The operations fuzzer's Copy calls StartUp in its own constructor, which suggests ListCopy's constructor does not start the list. This fuzzer must call RestoreList on copy.form itself, both times, because restoring from arbitrary bytes is the thing under test. Starting up first would change what is being exercised.

checkListInvariants now takes the copy and the store instead of hix and form separately, with Duplicates::Kept still passed here. The header in tests/fuzz has to change to match, and so does the operations fuzzer's call. The includes become project-relative: platform/usersettingsstore.h, tests/fuzz/listinvariants.h and tests/support/testwindow.h. The last is probably where ListCopy and SettingsHome come from, or it pulls in the fakes. The build's include paths need a look.

The behaviour the harness checks should not move at all. The first scoped store restores, checks the invariants, opens "/fuzzed/opened file.txt", checks again and records the shown tags. Any backup file left in the folder must equal the original bytes. A fresh store and copy must restore the same tags, and takeNotice must be empty. Running the existing corpus through the harness before and after is the test that this is purely a restructuring.